The import tests check the automatic backup twice. One test asserts that a failed backup on a full disk leaves no backup folder. A separate test checks that each import replaces one kept backup under the program folder's "Sauvegardes/BaseTest/". Both build the same options, and the separate test repeats setup the full-disk test already does. I want one test that tells the whole story: a backup that fails stops the import with no card and leaves no folder, and later successful imports each replace that single backup. The suite gets shorter and the backup rules stay pinned.

Today `KeepsOneAutomaticBackupReplacedAtEachImport` imports `contacts[1]` into `*db` twice, first with Skip and then with Create. After each import it reads `NBFiches.dat` in the folder returned by `tb::automaticBackupFolder` and expects "1", then "2". It also checks that "Sauvegardes" holds only "BaseTest". The full-disk test that follows already builds `tb::ImportOptions` with `programFolder`. It runs an import under `underFileSizeLimit(7000, …)` and checks that the reopened database still counts 1 card and that the automatic backup folder does not exist. So the two tests share options, a database and the backup folder. They differ only in whether the backup succeeds.

I'll fold the replacement check into the end of the full-disk test and rename it to say that one automatic backup is kept. Once the size limit is lifted, the same `options` and the `reopened` database carry straight on. I first pin that `kept` equals the program path plus "Sauvegardes/BaseTest/" and that it is absent after the failure. Then I loop twice over the expected counts "1" and "2", importing `contacts[1]` with `DuplicateChoice::Create` each time. The database is known to hold exactly one card at that point, so the first backup, taken before the import, records "1". The second records "2" because the first import created a card. Using Create both times keeps the loop uniform. The old Skip-then-Create sequence only existed to reach the same counts from a fresh database.

One edge case to watch: the failed attempt must not leave a partial folder that the first successful backup then merges into. The `EXPECT_FALSE(QFileInfo::exists(kept))` before the loop covers that. The final directory listing, "BaseTest" only, shows that replacing the backup never makes a second dated or suffixed folder. I use `ASSERT_FALSE` on the import error inside the loop, so a failing import stops the test before it reads a file that isn't there.

Nothing else in this file should need to change. The other test files being trimmed at the same time, such as the CLI backup and the map-browser checks, follow the same idea of keeping each behaviour asserted once. They don't touch these tests. I'll write the literals as plain strings concatenated with QString, as the surrounding lines allow, rather than `QStringLiteral`.

In the end, the test must pin down these points. A failed backup stops the import with zero cards created and leaves the card count at 1. It also creates no backup folder. The backup lives exactly at "Sauvegardes/BaseTest/". Its count follows the database as it was just before each import. And only one backup folder ever exists.